Applying a protection change is slow on large trees. Every unprotected object is opened again to record what label it carried, and the descriptor is held until it is labelled. That caps each batch at the number of files we may keep open, and each batch waits for the journal to reach the disk. Most objects sit under folders that only root holds and have nothing mounted on them. For those, what the check already saw should be enough to record and label them without opening them again. Objects in users' hands must keep today's handling.

Today `read` reaches the parent folder, reads the label by name with `labelAt` (getxattrat) or through the parent's descriptor path, and returns only the state, level and problem. At apply time, `open` walks the path again. It calls `openObject`, builds `PreviousLabel` from the statx it got back, and reads the label through the object's descriptor. `label` then writes through that same descriptor. So each object costs an open, a second label read, and a descriptor held across the journal flush. `labelAll` slices batches by `openAtOnce()`, so that limit sets the number of flushes.

The descriptor only matters when someone other than root could swap the object or mount over it between the record and the write. When neither the path nor the object is in users' hands and the object is not a mount root (`STATX_ATTR_MOUNT_ROOT`), the name and the object cannot come apart except by root. There I can read by name, write by name with setxattrat, and skip opening the object. I gather these conditions in `labellableByName`. It also requires `labelAtWorks`, so a kernel without getxattrat turns the fast path off. When `labelAt` fails with ENOSYS in `openByName`, I clear `labelAtWorks` and fall through to the descriptor route.

What read saw has to reach the applier, so `ObjectLabel` gains a compact record of device, inode, owner, birth and the label bytes. It is compact because a check keeps one per unprotected object. I save errno right after the read, before anything else can change it. The applier turns a valid record into an `Opened` marked `byName`. `label()` on such an object opens the parent again through `openParent` and refuses if the walk no longer reaches it or `pathInUsersHands` has become true. Only then does it call setxattrat. `release` clears the flag. `open` itself tries `openByName` first when the path allows it. A missing object is reported as gone, and a refusal is reported with its reason. Anything the fast path cannot handle falls back to the descriptor route.

Building `PreviousLabel` from statx happens in `open` and again in `restore`, each formatting the birth string the same way. I move that into one place, the record's `previous()`, so the journal record and the sameness test in `restore` cannot drift apart. The copied label value is clamped to the record's 15-byte field, while the read buffer is 64 bytes. I still need to check that `labelRead` never reports as Labelled a value that would not fit. Otherwise the journal would record a truncated previous label.

Elsewhere, the header gains the new struct and documents the two-call read. `ChangeApplier` passes each unprotected object's record into `PlannedLabel` and gives containers an empty one. It sizes batches so that only objects that really open count against `openAtOnce`, with `maxBatch` as the upper bound. The journal builds records per thread with `labelRecord` and appends them with `recordLabels`, keeping their order.

Tests should cover the following. An object under root-held folders comes back from `read` with a valid record, and it is labelled without being opened. An object in a user-held folder, or on a mount root, goes through a descriptor. ENOSYS from getxattrat disables the fast path for later objects too. A parent that comes into users' hands between check and apply fails the label with the folder-changed message. Journal records and `restore` agree for objects labelled either way.